The --alvo option of the chances command reads its number through the dice notation parser. Anything that is not a plain dice-free constant comes back with a single generic "não é um número" message. That message lists "3.5" as an example but not "3,5", even though Portuguese users write decimals with a comma. Numbers too large for 64 bits, or with more decimal places than can be held exactly, are not explained either. I want --alvo to accept integers, a decimal comma or point, and a single fraction bar, all read exactly. Each refusal should say what is wrong with the text: it is not a number, it is out of range, or it has too many decimal places.

Right now readTarget hands the text to DiceNotation::parse. It accepts the result only if it has no terms, no groups, no label, and its minimum equals its maximum, and it collapses every failure into std::nullopt. So the user only ever sees one message, and whatever the notation happens to accept becomes the grammar of --alvo: arithmetic, spacing and so on. I would rather give --alvo its own small grammar and a parser that says why it refused. That parser is ParseExactNumber, next to ParseSeed, and it returns either a Fraction or a NumberProblem (NotANumber, OutOfRange, TooFine). ChancesCommand then maps each problem to a message, and the dice notation include is no longer needed there.

The grammar is an optional sign, digits, then optionally either a comma or point followed by digits, or a slash followed by digits. Anchoring it rejects leading or trailing blanks, "1/2/3", "1,2,3", "1,5/2", ",5", "5.", "1e3" and "1d6". A zero denominator is NotANumber. A signed denominator like "7/-2" fails the pattern. An integer part or denominator that overflows qint64 is OutOfRange, and so is a fraction that cannot be reduced into range. For decimals, I strip trailing zeros first, so "2,50" becomes 5/2 and a long run of zeros after "0,1" still gives 1/10. Then the mantissa is sign plus integer plus places, over 10 to the number of places. If the scale or the mantissa overflows, the result is TooFine. "922337203685477580,75" is a good example: its integer part fits, but the mantissa does not. qint64 min must still parse.

The message for OutOfRange prints both qint64 limits. The TooFine message says up to 18 places, and the generic message now lists "3,5" among its examples, as does the option help. The unit test should be a table that pins each accepted form and each refusal category. The command tests should check that "3,5" gives the same result as "7/2" and that each of the messages is worded as expected.